The editor has a zoom, but it only scales the code, the log, the debugger panels, the console and the dialogs. Menus, tabs and tooltips stay small, and the whole window cannot switch theme. Teachers projecting the program in class need a single mode that makes everything large at once, and students want a theme that covers the whole window. Both choices should persist between sessions so nobody has to set them again.

Today the header's zoomBy clamps m_zoomSteps and zoomReset sets it to 0, and both call applyZoom. That function rescales the editors through SetZoom, the log via a file-local logFont(), and the variables panel, console, try-it area and QDialog/QMessageBox fonts from m_panelFont. Menus are never touched. The form font is a local in the constructor, so nothing can recompute from it later. There is also no theme switch and nothing is saved. I'll move the zoom code and the new look code into a separate main_window_look.cpp. setTheme takes the Theme type from common/colours.h. setProjectorMode adds ProjectorSteps (6) on top of the user's zoom rather than replacing it, so turning it off brings back the user's own level. To let the look be rescaled at any time I'll keep m_formFont and an unzoomed m_menuFont as members, and logFont becomes a public static. buildMenus calls buildLookCommands to add the menu entries.

Persistence goes through rememberLookIn(path). main passes ViewSettings::defaultPath(), and tests can pass a temporary file. Reading happens once, then saveLook writes after each change. An empty m_lookPath means nothing is written, which keeps tests that never call it from touching disk. The event dialog must now read the Button colour when it is shown, not at construction, so that it follows the current theme. Tests should pin down that projector mode grows menus, tabs and tooltips, that turning it off restores the user's zoom, and that theme and projector mode survive a round trip through the file.